The drive preview dialog does its own byte arithmetic on the FAT boot record and on directory entries. It picks the OEM name, the volume label (choosing the FAT32 or FAT12/16 field itself), sectors per cluster, attributes, size and date/time straight out of raw offsets, and converts text from code page 437 in a private helper. None of this can be tested without the UI, and it duplicates knowledge the FAT layer already holds. The dialog should show exactly the same values, with the decoding done by the FAT code and covered by tests.

Today `TPreviewDrvDialog::Fill` takes `drive->BootRecord` and calls a local `recordText` helper. That helper slices the eight bytes at 3 for the OEM name, and 11 bytes at 71 or 43 for the label, depending on whether the layout type is `ftFat32`. It runs each slice through `cp437ToUtf8`. Sectors per cluster comes from `record[13]`. For each directory item it reads attribute byte 11, tests it against 0x08 and 0x10, and pulls size, time and date from offsets 28, 22 and 24 through a `ByteView`. All of this is correct as far as I can tell, but it lives in a widget where no test reaches it, while the FAT code is being moved onto named layout constants.

I'll move the boot-record texts into the fat boot-record module as a pure function that takes the record bytes and the FAT type and returns the OEM name and the volume label. I can't reuse the existing `LabelOf`, because it stops at the first zero byte. The preview shows the field whole, with zeros and trailing blanks kept and bytes above 0x7F read as code page 437. So the new function must keep every byte of the field. The label field it picks follows the FAT type the caller passes, not any guess from the bytes. That matches what the dialog did with `Layout.FatType`.

For directory entries, `fat::DecodeDirEntry` already exists, so the dialog should use its fields. The constants `kAttrVolumeLabel` and `kAttrFolder` replace the bare masks. I need to check that its `Time` and `Date` are the write time and date, the ones at 22 and 24, so `FatDateTimeToText` still gets the same pair in the same order. Sectors per cluster can come from `drive->Layout.SectorsPerCluster`. That is probably the same byte already decoded, but it is worth confirming that the layout doesn't normalise it. With these changes the dialog no longer needs `util/Utf.h` or its helper, and it needs `fat/DirEntry.h`. Elsewhere, the record's offset table moves out of the header comment into `util/FatBootLayout.h`, and other FAT code switches to the `direntry` and `fatboot` named offsets.

Edge cases: a label with an embedded zero must come through at full length. A code page 437 byte such as 0x8E must become its UTF-8 form. The label field of the other form may hold unrelated bytes, so a wrong offset has to show up visibly. A short record ought to be handled by `ByteView`'s bounds checks, which I should confirm for the new function.

The test builds boot sectors for FAT16 and FAT32 and writes "OEMNAME1" at offset 3. It plants a decoy string in the other form's label field. It then checks the OEM name, and checks the label for the plain case, the code page 437 case and the zero-byte case. This pins the offset choice per type and the keep-every-byte rule.